When the page sends a bridge message that carries the right key but whose contents cannot be read, it is handled exactly like one sent without the key: the reply is held and the page's promise never settles. An authorised caller who sends a bad message then just hangs. Such a caller should instead get a rejection with a short reason. Callers without the key should still learn nothing. Calls should also not have to wait for worker threads to come up after startup.

Right now `on_message` calls `parse_bridge_message`, which returns an optional. Any failure gives nullopt, and the handler pushes a ref of the reply onto `dropped_` so the promise stays pending. A non-string value takes the same path. The problem is that a single nullopt means two things: "not from a keyed caller" and "keyed, but malformed". Only the first case should get silence.

I'll switch to a reader that returns an optional around a result. An absent outer value still means drop. A present value holding an error means reject with the error's text. I'll build the `Reply` from the `WebKitReplySink` before branching, so the reject path and the dispatch path share one reply object, which is then moved into the `Invoke`. I don't want to reject every failure: the existing comment says holding the reply is all a caller without the key may learn, and that part stays the same. Non-string values still drop. Since dropped replies pile up in `dropped_`, I'll note in the comment what each one costs.

Other parts move along with this. The body type that handlers read changes from `Json` to `Arguments`, so `probe_handler` and probably other `get_if` sites need updating. `run` will start the task pool before `gtk_main`, so its threads exist before any call needs them. Tests should check four cases. A keyed malformed message rejects with the reader's text. An unkeyed message stays pending. A non-string value stays pending. A valid message still dispatches as before.